The session-record tests keep their expected header text in a namespace-scope std::string. That object is built before main and destroyed at exit, which static-initialization rules and static-analysis checks object to. I want the header kept as a plain compile-time constant, with the tests' expectations unchanged.

At the moment HEADER is a global std::string. It gets dynamic initialization and a destructor. Its constructor can also allocate, and in principle throw, before any test runs. Those are probably the things a static-storage rule flags. A plain const char array needs no construction at all. Its text also stays exactly the same, "# doorlock session record: doorlock-replay plays it back\n", so the recorded output the tests compare against does not change. I prefer the array to a constexpr std::string_view here. The array keeps the spelling simple, and gtest compares it against std::string just as well.

The catch is concatenation. A char array plus a string literal does not compile. So every place that builds an expected record as HEADER + "...", as the open-record test does with "start 1000\npass\ntap 4\n", has to wrap HEADER in std::string(HEADER) first. Any other test in this file that concatenates HEADER needs the same check. Places that compare HEADER on its own are fine as they are. The tests should still pin the exact text, and runScenario on the open record should still return status 0.